Several source files each carry their own private helper that turns a UTF-8 std::string_view into a QString. The main frame has one named `text`, the operation dialog has one named `qs`, and the icon code spells out `QString::fromUtf8` inline. These are the same conversion under different names, so they can drift apart, and each new file that needs it grows another copy. I want a single shared conversion that every file uses. That keeps UTF-8 handling consistent in captions, shortcuts and menu titles, and removes the duplicates. User-visible behaviour should not change.

In the main frame, the anonymous namespace defines `text(std::string_view)`, which calls `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It is used for every command caption, for the `;`-separated shortcut string that is split into `QKeySequence`s, for the tooltip built from the caption with `&` stripped, and for the top-level and submenu titles from `menuTitle`. The operation dialog has the same body under the name `qs`, and `iconLabel` writes the call out inline. The duplication is the whole problem. The conversion itself is correct.

I am moving the conversion into a small shared header, `support/qt_text.h`, that exposes `qs`. I take the name `qs` because the dialog code already uses it and it is short enough for the dense menu-building lines. The alternative is to keep a local wrapper in each file and have it forward to a shared function. That keeps two names for one thing, so I drop the local `text` entirely and call `qs` directly at every site. In the frame this touches the `QAction` constructor, the shortcut loop, the tooltip, and the four `addMenu` calls: the main menu plus the Import, Export and Fade submenus. The shortcut loop now fits on one line, with the same split on `;` and `Qt::SkipEmptyParts`. After removing `text`, the anonymous namespace holds only `kRecentFiles`, and I leave that in place.

The conversion must behave exactly as before. It has to take an explicit length so it never relies on a terminating null in the string_view, and it has to decode UTF-8, not Latin-1. Empty captions still produce an empty tooltip, which the existing fallback turns into "(no command)". The edge case to check is empty shortcut strings. `SkipEmptyParts` should still give an empty key list for them, not a blank `QKeySequence`.

The other call sites need the same include and the same removal of their local copies. Those are the operation dialog and the `iconLabel` path in the icon code. In the icon code, the new icon-name field on commands can also use `qs`. A test should build the menus from `commandTable()` and check the following: an action's text matches its caption, including any non-ASCII characters; multi-key shortcuts are split correctly; the tooltip has `&` removed; and the File menu still gets Import and Export submenus with the expected titles.